The rendering speed benchmark for the Russian novel measures FLAC, Ogg Vorbis into one file and Ogg Vorbis split by chapters, but it leaves out M4B. M4B is now offered in "Сохранить аудио…" as "Аудиокнига M4B (*.m4b)". Its cost is unknown: it is AAC from one encoder over the whole book, plus its chapter marks. The benchmark should also time M4B into one file, on one and on two workers, and report its real-time factor like the other formats, so that a slow AAC path shows up next to the others. The header comment should list it as well.

The benchmark file drives everything through RenderNovel, which takes a SoundFormat and a split flag and builds a SoundOptions with the format, the split flag, the worker count from the benchmark argument and a BookInfo. Each format is a one-line wrapper registered with Arg(1) and Arg(2), seconds as unit, real time and a single iteration. Adding M4B is therefore a new wrapper, BM_M4b, calling RenderNovel with SoundFormat::M4b and no split, registered the same way. I register it after BM_Ogg so the single-file formats sit together. I keep it single-file because M4B carries the chapters inside one file as marks, and the header comment should say so: one encoder over the whole book, with its chapter marks.

The other thing that breaks is aggregate initialisation. BookInfo appears to have grown beyond title and author. The sound tests now build it through a BookOf helper that sets title and author and leaves the rest defaulted, and SoundOptions through an Options helper. Here the benchmark writes SoundOptions as a braced list with the book as {"Роман", {}}. I expect that to trip missing-field-initializer warnings, and maybe the build, since we probably compile with warnings as errors. I change both places, in RenderNovel and in BM_WorkerMemory, to {"Роман", {}, {}, {}}, which names every field.

I could instead copy the test helpers and set fields by name, which would survive later additions to BookInfo. But that means a helper inside a benchmark that otherwise stays terse. The extra empty braces are the smallest edit and keep the two call sites alike. If BookInfo grows again, the warning points straight at them. Whether the extra fields are cover art, a year or something else does not matter here, since empty values suit a timing run. I should check once that four members is the exact count, so that no field is left out and none is supplied twice.

There is nothing new to assert, since a benchmark reports rather than checks. What I want to confirm is that BM_M4b/1 and BM_M4b/2 run to the end with the installed espeak-ng and report x_real_time, and that the existing Ogg and FLAC figures are unaffected by the initialiser change. Correctness of M4B output, such as the chapter marks, belongs to the sound and app tests. The app test adds an "one M4B file" row there and skips the libsndfile sample rate check for it, probably because libsndfile cannot open M4B.